An engine folder that comes from an archive but was not unpacked by our own extraction can still hold links pointing outside it. We need such a folder refused, naming the offending entry as extraction already does, rather than used as is.

When ExtractArchive unpacks, it records the links it makes in madeLinks and refuses any entry that RemoveLeadingOut reports. A folder already on disk has no such record, so nothing checks its links. I want a walk over the folder that reuses LinkLeadsInside and RefuseEntry, so the verdict and the message match extraction's. I resolve the folder with fs::canonical first, because a link's target has to be judged against the real root and not a path that itself goes through links. The error_code overloads keep a bad entry from being mistaken for the end of the walk.

A link whose target cannot be read is refused like one that leads out. The name in the message is relative to the root, as in extraction. recursive_directory_iterator does not follow directory links by default, so the walk stays inside the tree. If canonical or the iteration fails, I throw EAppError "Impossibile leggere la cartella …" with the system message.

Which callers should run this still needs a look. Tests should cover:
- a link within the folder, which is accepted;
- relative and absolute links leading out, which are refused by name;
- such a link nested in a subfolder;
- a folder that cannot be read, which gives the unreadable-folder message.